The position chart tests have a private helper that collects the square marker points labelled with a series. Other chart-view tests need the same lookup, including the circle markers that show what-if values, and they would end up copying that loop. The lookup should be shared by the chart-tab test support, work with any marker shape, and let the position test stop keeping its own copy.

Today RealMarkers in the position chart test walks every series of view.Chart(). It keeps those that CChartTabWindow::Shown resolves to a QScatterSeries whose markerShape is MarkerShapeRectangle. For each point it compares PointLabel(s, i) with the series name and collects pScatter->at(i) on a match. Nothing in that loop is specific to the position view apart from the hard-coded rectangle shape. So I am moving it into CChartTabWindow as a static Marks that takes a CCommonChartView reference, the series name and the marker shape. The helper class needs QScatterSeries included for the shape type and the cast.

I am keeping the shape a parameter rather than writing separate square and circle helpers, so callers choose current values or what-if values themselves. RealMarkers stays as a thin wrapper that passes MarkerShapeRectangle, so the existing position tests keep working unchanged. The behaviour has to stay exactly as it is. Series that Shown returns as null, or that are not scatter series, are skipped, and a series with no matching label gives an empty vector. The existing RealMarkers assertions already pin that down. A new what-if test should use the circle shape and check that the circle marks do not get mixed up with the squares.